Windows-1252 conversion is written out separately in several places: the windows, the command line, the link's log line and the general text helpers. Each handles unfitting text slightly differently, and nothing tests them. I want one shared conversion in both directions. Each caller should still choose what happens to missing characters, stray non-UTF-8 bytes and the undefined code-page bytes. A test should pin this down so the copies cannot drift apart again.

Today the non-Windows DoDriver builds a QString and ParaDriver builds bytes by hand from DoCp1252 and ParaCp1252, ParaDriver pairing surrogates so one astral character becomes one "?". DriverDoArgumento walks UTF-8 with ProximoUtf8 and keeps stray bytes as they are. The link's Em8Bits does the same walk but turns stray bytes into "?". The text helpers also declare their own string ParaCp1252 and DeCp1252. Two places format "\xHH" with snprintf. The only real difference between these copies is what happens to invalid input. So I'll put Cp1252DoUtf8 in the code-page header, with a NaoUtf8 choice (Interrogacao or Mantem). Utf8DoCp1252 gains an Indefinido choice: the five undefined bytes stay as their C1 control characters by default, so every byte round-trips, or become "?" where they would be printed. ByteEscapado replaces the snprintf copies. Callers of the removed text-helper functions still need a look.

The Qt path becomes a trip through toStdString. A lone surrogate then probably arrives as a replacement character the code page lacks, so it still ends up as "?". The test should cover several things. All 256 bytes must survive the round trip. "\xC7\x80\x81" must become Ç, €, U+0081, or "?" for the last byte under Interrogacao. An arrow and a four-byte emoji must each be one "?". A stray 0xFF must be "?" by default but kept under Mantem.